The Controller's serial dialogue cannot be tested without waiting in real time. Every connect wait, pause and receive silence reads the process-wide clock. The application's handling of pending events, such as a stop signal, comes through a global handler that every port uses. Tests should be able to drive the Controller with a scripted clock and decide per Controller what happens while a port waits.

Today Controller reaches for Clock::Get() everywhere it measures time. GetPort times each connect attempt with Clock::Get().MonotonicMs() and pauses with PortSourceUtils::Sleep(25), and Receive measures silence with the global clock. So a test of retry counts or time-outs has to sleep for real. Pending events also flow through a global: App installs a handler with PortSourceUtils::SetPendingEventsHandler, and PortSource::WaitForData and SerPort::Write call ProcessPendingEvents. Nothing about that is owned by a Controller or a port, so one test can leak its handler into the next.

I'll let the constructor take a Clock& that defaults to Clock::Get(), so existing callers keep working. Controller keeps it as mClock and uses it for every MonotonicMs and for the sleep in the connect loop. The clock must outlive the Controller, and I'll document that. For pending events I'll add a PendingEvents function member next to PortFactory. GetPort hands it to each new port through PortSource::SetPendingEvents, and the port forwards it to its backend, so SerPort's write wait calls its own turn. An empty function means no turn is taken. I'm adding a member rather than a constructor argument because it mirrors how LogSink and PortFactory are replaced. App will need to set it now that the global install goes away; that still needs a look. Tests should pin down two things. The connect loop should exhaust its attempts on a fake clock without real delay. The installed function should run during waits and be able to throw to end them.